The onboarding gallery renders its screens without saying what the desktop can promise about a break, so those images never show the break-hold wording that real onboarding now shows next to the terms. The gallery should render onboarding with that wording present, as users see it.

The onboarding gallery's renderLook builds an OnboardingController from the settings store, the launch-at-login controller, a VirtualTimeSource and the gallery Camera's platform, then calls show(). The controller now takes a break-hold notice, and it must be set before show(). Without one, nothing is said about the break. The application already hands the controller its own notice, so the gallery falls behind and draws onboarding missing that text.

I make a BreakHoldNotice in renderLook from the gallery camera's desktop, which I take to be the gallery's break-screen hold. I hand it to the controller with setBreakHoldNotice before show(). The notice is a local that lives as long as the controller, and the controller keeps it only through a QPointer. I still need to check that camera.desktop really is a hold the notice can wrap. A useful check is that the rendered onboarding image shows the break-hold wording.